Dialing a Unix stream socket currently carries a wait loop meant for connections that finish in the background. For Unix stream sockets that state is not reached: connect either succeeds or fails at once, and a listener with a full backlog answers EAGAIN. Closing the socket on every failure path also depends on hand-written cleanup that a future early return could skip. Dial should make one immediate connect attempt and report any failure as a dial error. It should never leak the socket descriptor, and it should hand the descriptor to the connection only on success.

Right now Dial opens a nonblocking, close-on-exec AF_UNIX stream socket and calls connect. If connect fails with EINPROGRESS or EINTR, it polls for POLLOUT against the context deadline through PollUntil, checks ended() on timeout, and reads SO_ERROR. Every error path after the socket is opened goes through a local fail lambda that closes the descriptor by hand. For a Unix stream socket the in-progress branch does nothing useful. The connect completes or fails within the call, and a full backlog gives EAGAIN rather than a pending state. That leaves a loop and a context check that cannot matter, plus manual cleanup that is easy to get wrong.

I will drop the loop. Dial makes one connect, and any nonzero return becomes NewOpError("dial", network, addr, FromErrno(errno)). EAGAIN is then a plain dial failure. I am not going to retry it under the context, because that would bring back a wait policy this call does not need. For ownership I will use platform::fdio's UniqueFd instead of a local lambda or another ad-hoc wrapper. It is the shared owner that the end-to-end tests now also use in place of their private Fd class. The socket is held from creation, it is closed automatically on every early return, and it goes to Conn through Release() only after connect succeeds. The socket-creation failure path still reports errno through the same op error. I should check whether PollUntil, kNoDeadline and the Nanos helpers in this file still have other callers; if not, they can go.

Tests should pin down the following. UniqueFd closes what it holds unless released, and after Reset it holds the new descriptor. Dialing a path with no listener fails immediately with a dial op error and leaves no stray descriptor. A successful dial gives a Conn that owns the descriptor.